Products can vanish and be overwritten when the product count in constant.dat (record 3) is wrong. If the count is short of the highest code actually in use in menu.dat, or is not a finite whole number, those products drop out of the category lists, and their codes are offered as free so the next save overwrites them. Readers also disagree today: the lists floor a fractional count while the card and the save round it. Every reader and writer should take one count that never falls below the last product really stored in menu.dat.

Today LeeCantProductos hands back record 3 of constant.dat as a raw float. Each caller then interprets it its own way. CargaRubros floors it, treats anything below 1 as 0, caps it at 1e9 and clips it to the file's whole records. LeeCantProductosFicha and GrabaProducto round with nearbyint instead. None of them checks the value against menu.dat. A count left at 0, a NaN, or a value lower than a code someone has already saved hides that product from the lists. BuscaCodigoLibre then searches only up to that count, so it can hand out the next code after the stale count even when a product already sits there, and the next save overwrites it.

I want a single CantidadProductos(cuenta, menu) that every path uses. A finite whole number of 0 or more stands unless it is short of the last code whose record holds anything. Every other count, including fractions and the short ones, becomes that last code. Records of only blanks and zeros count as no product, since imports empty records that way. A count beyond the end of the file stands. LeeCantProductos then returns an int, ListasProductos::CantProductos becomes int, and LeeCantProductosFicha shrinks to a cap at MaximoProductos. GrabaProducto compares the code against the corrected count. In CargaRubros the reading range becomes the count clipped to cantidadRegistros, which probably counts whole records only, so a cut tail is not read there.

The scan runs from the end of the file in blocks of 256 and only looks above n, so the usual case, a correct count covering the file, costs no read at all. It does not take record locks. GrabaProducto calls it while holding the count's lock, and a lock on menu.dat could wait on the recovery of a killed import that itself needs that lock. An unlocked read sees a record being written either whole or not yet, just as a locked read would. If the file length is not a multiple of LargoRegProducto, the cut last record counts as a product whatever its bytes hold. BuscaCodigoLibre must likewise never offer that cut record's code. The result is capped at 1e9. The customer count gets a narrower treatment: LeeContadores falls back to the last customer in use when the count is negative or non-finite, or is 0 while customer 1 is in use.

Tests should pin several cases. A count of 0 with a product at code 5 yields 5. A NaN or 2.5 count yields the last used code. A count of 10 over a three-record file stays 10. Trailing blank or zero records are ignored. A truncated tail counts as one code. CargaRubros lists products past a stale count, GrabaProducto raises a short count, and BuscaCodigoLibre skips the cut record.